In the QuickPadBank append-order test, every store is written as two separate steps: set the host's loop text, then store a pad. The repetition makes the test noisy and easy to break by pairing a loop with the wrong pad. Tidy it so each store reads as one step, without changing what the test checks.

Right now StoresRecallsAndSavesPadsInAppendOrder sets host.loop and then calls bank.storePad three times over: a 300-character 'A' loop into pad 4, "B" into pad 7, then "C" back into pad 4. The pairing only holds because each assignment happens to sit directly above its storePad call. I'm folding that pair into a local lambda, store, that takes the pad number and the loop string by value and moves it into host.loop. That keeps the fix inside this test instead of adding a helper to the fixture or to TextHost, which other tests might not need. Whether other tests repeat the same pattern still needs a look.

One thing has to hold after the rewrite. The buffer pointer must be read from bank.find(4) after the first store and before the later ones, so the check that the entry's buffer is reused stays meaningful. The assertions on listed, find and recordOf stay exactly as they are. Only the setup gets shorter.